The system's Oort cloud is stored and compared as free text ("Thin", "Thick", "Standard"). Any code that checks it, including the life roll's thick-cloud penalty, is one typo away from silently doing nothing. The cloud should be a fixed set of values that the compiler checks. The readout and JSON text must stay the same. The life-by-age table should also be easier to read.

In the life roll, complex life rolls 2d6 into r3, adds 4 for early life, and subtracts 2 when ctx.oortcloud equals the string "Thick". That comparison is a bare string match against a field set elsewhere, so a misspelled literal would compile and quietly skip the modifier. The system record now holds the cloud as an OortCloud enum with standard, thin and thick values, and oortcloudtext produces the display string. So this check becomes ctx.oortcloud == OortCloud::thick. The ocean and tectonic modifiers, the zone roll and the tests get the same treatment.

I am comparing against the enum value, not against oortcloudtext's output. Comparing text would bring back exactly the fragility I want gone. The clamp to 0..16 into kComplexLife does not change. While I'm in this file I am also relaying out kByAge as one row per line, with clang-format off, column headers and notes on the first and last rows. The values stay the same. A test should pin that a thick cloud lowers r3 by 2 and that standard or thin leave it alone.